When structures are read back from saved data, each kind (floor, roof, door, window, wall) needs to be built as its proper concrete type in the read-constructor form, so that loading brings back the same kinds of objects that were saved. Anything that is not a floor, roof, door or window should come back as a wall.

The file already maps a structure to a kind code through DefaultsKindOf, and anything it does not recognise falls back to skWall. Loading needs the reverse: given a box and a kind code, build an empty object of the matching concrete class. Those classes apparently offer a constructor taking TBox and a TForRead tag for this purpose. I add one factory that switches on skFloor, skRoof, skDoor and skWindow and returns a std::unique_ptr<TStructure>. Every other value gives a TWall, matching the wall fallback in DefaultsKindOf. Keeping this in one place beats scattering the switch across each reader.

Any unknown or corrupt kind value silently becomes a wall. That is deliberate but worth noting. Callers that read structures probably need updating to call this factory and then deserialize into the result. I should check that each class really has the TForRead constructor. A test should confirm each known kind yields its class and that an unexpected kind yields a TWall.